Édition ▸ Lier, when it finds nothing to link, still loses the history. If an edit has just been undone and the user runs the command with nothing within the weld tolerance, the redo stack is emptied, so the undone edit can no longer be redone. A command that changes nothing should leave the history alone, in both languages, whether run from the menu or called directly. That means the redo stack, the undo stack, the revision and the saved/unsaved state all stay as they were. Any overlaps that cannot be settled should still be reported and wait for the user's choice.

Today the existing LinkNearbySegments test describes the behaviour plainly. When nothing falls within the tolerance, the snapshot is taken back, the model and its revision stay, but the redo stack stays emptied. Taking the snapshot is probably what clears the redo stack, as any new edit does. Dropping the snapshot afterwards restores the undo side but does nothing for the redo side. The result is a no-op command with a side effect: an undone edit that was waiting to be redone is thrown away. I want the command to take itself back whole, so that after a fruitless link the redo stack is exactly what it was.

There are two ways to get there. One is to search for crossings and overlaps before any snapshot is taken, and only open an edit if there is work. The other is to keep the redo stack aside when the edit opens and put it back when the command ends up changing nothing. The second is less invasive. It holds even when the search itself has to run against the live model, and it covers the case where the work is attempted but cannot be completed. I need to look at how link_nearby_segments opens its edit before choosing. Either way, the observable contract is the same, and the tests pin that contract, not the mechanism.

The awkward case is an overlap that exists but cannot be settled. If next_id is exhausted (set to ~u64{0}), no new identifier can be issued, so the overlap between the beam and the shorter segment sharing its origin cannot be split. It has to stay in overlap_pairs, waiting in the window. The status then carries both the "no crossing below the weld tolerance" text and the count of overlapping pairs awaiting a choice. Even so, the model must not change, so the history must not change either.

I also want to cover both entry points. run_menu_command goes through the guarded user action, which does its own bookkeeping around edits. Calling link_nearby_segments alone skips that guard. Each could clear or restore history differently, so the new test runs all four combinations: lines far apart or an overlap left waiting, through the menu or called alone. Each runs in French and English.

The new test sets up an edit with begin_edit, changes the weld tolerance, bumps the revision, undoes it, and marks the model saved. It then asserts that after linking, the model equals the one from before (revision included), has_unsaved_changes is false, and both stacks compare equal to copies taken beforehand. It also checks overlap_pairs. Finally it redoes, checks the "Rétabli."/"Redone." status, and compares the model with the edited one, adjusting only the revision, since redo raises it. The old test's expectation changes accordingly: the redo stack keeps its one entry.

Separately, undo and redo now prune the view of identifiers that no longer exist in the model. That is why EnabledStatesAndLabels changes. Its hidden set includes a segment id 9999 that is absent after the undo, so "Show all" now counts 1 instead of 2. I'll note in a comment why the count drops, so the expectation reads as intended rather than arbitrary.